Double-clicking the tray icon misbehaves. The first click opens the tray menu, and the second click lands on the icon, which lies outside the menu, so the menu closes at once. A double click should behave like a single click and leave the menu open. A click elsewhere, or a later click on the icon, should still close it.

Today frmStart::Form_MouseMove opens mnuSysTray at RestrictSizing::cursorPosition() through PopupMenu, while m_trayMenuOpen is held true. When the menu is up it takes the mouse. The second press of a double click arrives on the icon, outside the menu, so the menu treats it as a click away and closes. The fix needs to know the point where the menu opened. So I read the cursor position once into a local, then create a scoped guard, DoubleClickGuard, over the menu and that point before calling PopupMenu. The guard lives for the blocking popup and lets a second press near the opening point, within the double-click interval, leave the menu open without choosing anything. A scoped object fits the existing QScopedValueRollback pattern and keeps the handler short.

Edge cases: a click elsewhere within the interval must still close the menu, and so must a click on the icon after the interval has passed. The guard's header is a new file. The test drives the real menu from a timer inside its loop with a fixed 600 ms interval, and sends the release, the double-click press and the tray DoubleClick notification. It covers three cases: a double click on the icon, a click elsewhere at once, and a click on the icon later. Only the first should stay open. The test must always hide the menu so that it never hangs.